The end-to-end tests that drive the terminal against the demo server each build the same settings file and server list inline. They also each repeat the same two-step exit: answer the confirmation box, then send the exit command. The copies already differ only in the [settings] lines. This duplication is easy to get out of step. Each test should state only what is particular to it: its settings and the intent to leave as a user does.

Right now this market-windows test writes KeldaMobile.txt by hand, with the connect section, the port, a [settings] body of global_filter=0 and quotes_depth=5, and the NullCipher provider sections. It then writes IP.CFG pointing at 127.0.0.1 and the port. The portfolio test does the same with only global_filter=0. The demo server header has write_demo_work_folder, which writes the same text with autoreconnect=1 and global_filter=1 and adds pdainfo.tcf. So the only part that really varies is the body of [settings]. I'll split out a helper that takes the port and that body and writes both files. write_demo_work_folder then calls it and adds the filter file. Each test passes its own settings string, which ends in a newline so the blank line before [CryptoProviders] still comes out. That means this file must include demo_server.h.

The exit sequence answers the "завершить работу" box with yes and sends cmd::exit to the frame. It belongs next to connect_to_demo in the e2e support namespace, along with the comment on why the link must close before the terminal is destroyed. Tests that kept a frame handle only for exit can drop it. The existing assertion that the manager is no longer connected after exit stays in this test and pins that the shared path still tears the link down first. The written file contents should stay byte-for-byte the same as before.